Numeric directives shown in a spinner misrepresent the file. A stored value outside the spinner's range, such as a Timeout of 99999, shows as the minimum. A value like "0300" loses its leading zero. The user cannot see what the file actually holds.

On/off keywords have their own special declaration kind, which duplicates what the general value declaration can already do.

Numbers should appear exactly as stored, be checked against their range, and be kept unless edited. An on/off switch should leave the file's spelling, such as "on", untouched when nothing really changed. Pages should declare both kinds through the general-purpose declarations.

Today the form core has two dedicated kinds. DeclareCheck ticks a check box when the stored value equals the "on" word of a CheckWords pair. DeclareNumber puts the value in a QSpinBox over [minimum, maximum]. For the spinner, NumberInRange parses the trimmed text with from_chars and falls back to the minimum whenever the text is not a number in range. So "Timeout 99999" displays as 1 and "0300" displays as 300. The value is only kept because it sits behind the spinner, and the user sees something the file does not say. The display is lossy by design because a spinner can only hold an int.

I don't want to patch the spinner. DeclareText with NumberRange already shows the raw text and refuses what is not a number of its range, as the existing refusal test exercises. A line edit shows "0300" and "99999" verbatim. If the user doesn't touch it, nothing is written. If they type 60, it writes "Timeout 60". So I drop DeclareNumber, its minimum and maximum fields in Declared, NumberInRange, and the charconv and QSpinBox includes.

For the check box, DeclareValue can already show and compose a value, so a separate Check kind with CheckWords is redundant. I express KeepAlive through it. The show function ticks the box when the trimmed stored value equals "On" ignoring case, with a missing value reading as empty and thus unticked. Compose returns "On" or "Off" passed through HeldSpelling, which probably hands back the file's own spelling when it matches ignoring case. That way "KeepAlive on" survives a toggle off and back on, while a real switch to off writes "KeepAlive Off".

There is one gap. DeclareValue takes bare widgets, so KeepAlive would lose its tag and its help 212 that DeclareCheck gave it. I therefore let DeclareValue take a list of controls, each optionally carrying a tag and ControlOptions. Each control is tagged the way a single declaration would be, but only when a tag or a non-default option is given. Plain widgets in the list stay merely watched. The constructor is implicit so existing call sites with bare widgets keep compiling.

Other changes follow from this. The header loses DeclareCheck, DeclareNumber and CheckWords, and the DeclareValue comment no longer points to DeclareTagged. The page frame's overview comment should list DeclareValue instead of the removed calls. Any other page still calling DeclareCheck or DeclareNumber needs a look and probably the same conversion. In the test page, spnTimeout becomes a QLineEdit named txtTimeout with the range 1 to 600, and KeepAlive moves to DeclareValue.

The tests should pin down several things. The timeout box shows "0300" as stored. Setting it to "5" and back to "0300", and toggling KeepAlive off and on, leaves the file byte-for-byte as it was on Apply or OK. Editing the timeout to 60 writes "Timeout 60\r\n" in place of the "0300" line. Unticking KeepAlive replaces "KeepAlive on" with "KeepAlive Off\r\n". A file holding "Timeout 99999" displays "99999" and keeps that line when only an unrelated field is edited. I am renaming that test to say "edited" rather than "turned", since nothing spins any more.